The test host seats a driver in every scenario vehicle, but it has no way to give those drivers an animation. Tests therefore cannot exercise the priority-animations config, which lets a named animation claim the feet. The host should accept an animation name on its command line, and every driver should run that animation. Runs that give no name should behave as they do today.

Today main in the test host parses --scenario, --scenes, --report, --swap and --pose-every into Options. For each scenario vehicle that has a driver, it creates a ped, seats it with SeatPed, and makes it the player when asked. No ped ever has an animation, so the Kovra_PriorityAnims.ini entry the tests write can never match anything. I'll add an option, --animation NAME, stored as a string in Options. When the string is non-empty, the driver loop calls a new Game::RunAnimation(driver, name) after seating. On the Game side, RunAnimation replaces the ped's running animations with a single TAnimation whose key is sim::SimHost::ComputeNameKey(name). That way, the name-to-key step uses the same hashing the reference side probably relies on. The usage line has to mention the new flag too.

Passing the name at run time, instead of hardcoding an animation in the host, keeps existing invocations unchanged. When the option is empty, nothing is attached. The tests need a matching change. The reference run should add the same animation to its drivers, and every folder.Run should pass --animation with a shared constant. The priority file can then use a differently-cased key, such as CAR_SIT, which pins down that lookup ignores case. A test should check that the host's poses agree with the reference while the priority entry is active.